Today a leaderboard board is identified only by the rules fingerprint and the spawn acceleration. Once the game's rules move to a new generation, replays recorded under the old rules and replays recorded under the new rules with matching data would land on one board and be ranked against each other. Each rules generation needs its own boards, and existing board keys must keep working unchanged. Players should also be able to ask for the previous generation's board by the name "classic".

Right now submitRun derives run.board from boardKey(replay.rulesFingerprint, replay.start.spawnAcceleration), which gives "<fingerprint>-<acceleration>". Nothing in that key reflects which rules generation the replay file belongs to, even though the file's version tells us. I'll set run.generation from generationOf(replay.version) and pass it into boardKey. Generation 1 keeps the old key exactly, because every existing board and run row already uses that form. Later generations append "-g<n>". I'd rather not put the generation into the fingerprint or prefix every key, because both would orphan stored data. I also add generationOfBoard to read the generation back from a key. It looks for the last "-g" and defaults to 1. That should be safe because the fingerprint part is hex and the acceleration comes from floatText, so "-g" should appear only as the suffix. It's worth confirming that floatText can never produce a "g".

Several other pieces follow from this. The boardKey and ensureBoard signatures change, so the shipped-board code at startup and ensureBoard's callers need updating. The boards and runs inserts get a generation column, and ServerContext carries the default board's generation. In the board page route, "classic" resolves through classicBoard against the default board, the same way "default" already resolves to context.defaultBoard. Tests should pin down four things: a generation-1 key is byte-identical to the old format, a generation-2 key round-trips through generationOfBoard, a key with no suffix reads back as 1, and "classic" finds the previous generation's board.